The record reader, the file loader and the file writer each report failure in their own way. Reading returns an outcome plus content that is supposed to be empty unless the read is filled. Saving returns a flag and a string. Loading has its own result shape. A caller can read content without first checking whether the read succeeded, and every call site does the check a little differently. Reading and loading a declaration should report either the content or a failure that carries its reason and message, in one consistent style across the code base. The tests that read declarations should keep checking the same things.

Today readRecord returns a RecordRead, which holds a ReadOutcome, a RecordContent and a filled() helper. The content is documented as empty unless the outcome is Filled. Nothing enforces that, though. The benchmark, for example, calls mergeRecord on the content before it even checks the outcome. Saving returns a FileResult with a bool and an error string, and loading returns a LoadResult. I am moving these to the shared Result template. readRecord becomes Result<RecordContent, RecordFailure>, where RecordFailure derives from Error and keeps only the ReadOutcome, either PersonBlocksDiffer or NoPersonBlock. Then the content exists only on success, and the failure carries a message, which the scan test can print through QVERIFY2. I considered keeping RecordRead and adding accessors. That would leave an "empty content" object that can be merged by mistake, which is exactly the problem.

In this test file, the readInto helper has to return a ReadOutcome so the tests that check refusals stay unchanged. On failure it returns read.error().outcome. On success it merges read.value() and returns ReadOutcome::Filled explicitly, since the success value no longer carries an outcome. In readsWhatTheLinesHold I swap filled() for ok() and .content for value(). That includes the short-income case, where ok() still holds but amounts is empty and merging leaves the shown amounts alone, with no messages produced.

Other places change with it. These are the declaration and scan tests, the benchmark (which now merges only when ok()), the form's Button1Click, loadDeclaration and writeDeclaration (which now uses error().message), and saveDeclarationFile, readDeclarationFile and loadDeclarationFile. The tests should pin down that each refusal still gives the same ReadOutcome, that a filled read round-trips the title and amounts, and that an income body short of the six amounts reads as ok but brings no amounts.